When no pooled database connection is free to look up the caller's account, logging the caller in fails with access denied and the account is reported as not linked. That misleads users and admins. A busy pool should come back as a distinct "server too busy" failure with its own cause.

Today the interface comment on LogInCallerForRequest says WBEM_E_ACCESS_DENIED covers unlinked, unreadable and refused accounts, and also the case where no connection is there to look the account up. That last case is logged as an account that is not linked. The account lookup goes through CWmipCallerLogin::LogIn, which answers 0x80041003 for all of these. So a transient pool shortage looks like a configuration problem with the account, and EnsureVexletPermission shows "... The user account has not been linked." for callers other than Local System or Network Service. I don't want to merely reword the log line. Nothing is known about the account when no connection was free, so refusing it as unlinked is wrong.

The cause is therefore a separate result. CWmipCallerLogin::kNoConnectionFree is WBEM_E_SERVER_TOO_BUSY, and LogIn, LogInCaller and GetUser pass it through. EnsureVexletPermission picks its message through UnresolvedCallerText. This interface's contract has to say WBEM_E_SERVER_TOO_BUSY, logged with that cause. Its implementations probably need a look so they stop folding the busy case into access denied.

Tests should pin down four things:
- An exhausted pool yields WBEM_E_SERVER_TOO_BUSY.
- *entry is left untouched on that failure.
- An unlinked account still yields access denied.
- A null entry still gives WBEM_E_INVALID_PARAMETER.